In batch printing, the printer dialog should appear exactly once, for the first form actually printed. If the first entry in the bid list is unchecked, no printed form asks for the printer at all, so the user cannot choose one and every form goes straight out. Whatever is ticked, the first form printed should bring up the dialog and the rest should follow silently.

TPrintReport::print walks the bid list and calls runByName for each checked entry in Print mode. It passes the entry's index in the list as the last argument. Further down, that number probably decides whether the device's print is called with showDialog set, and only position 0 gets it. So the dialog is tied to the list's first slot, not to the first form printed. Unchecking entry 0 means no print ever asks for the printer. I will pass a counter of printed entries instead, incremented only for checked ones. That way the first printed form always gets 0, whatever the list position. I'm keeping the "nothing selected" early return as it is. I still need to check that nothing else inside runByName uses that argument as a real list index.

For the test I'll subclass render::QtReportDevice in the batch fixture. Its print override records the showDialog flag and returns true without printing. Using a bid-mode batch with two entries, I'll uncheck the first and print, and expect a single true. Then I'll clear the record, select all and print again, and expect true then false. That covers the broken case and confirms the normal case keeps its one-dialog behaviour.